Every call to resolveClassByName builds a fresh class reference through the normal allocation path just to resolve one name, and that reference is never used again. Name lookups should leave nothing behind while returning exactly the same class, or null for unresolved or error classes.

Right now resolveClassByName calls newClassRefHere with a null first argument, the name, the context class, and the line and column. It hands that ref to resolveRef and returns ref->resolved unless it is null or of CLASS_KIND_ERROR. The ref exists only for this one resolution. Going through newClassRefHere probably means an allocation per lookup and possibly registration wherever refs are tracked, so the object lingers with no purpose. My fix is a value-initialized ClassRef on the stack with name, context, line and column set, passed to resolveRef by address. Value-initialization leaves every other field zeroed, which should match what a null first argument produced, though I still need to confirm what that argument fed.

This only holds if resolveRef never stores the pointer it is given, for example in a pending list or in a diagnostic it records. I need to check resolveRef and whatever it calls before relying on it, and I will record that assumption in a comment at the call. A test should resolve a known class, an unknown name, and an error-kind class through this function. It should check that the results are unchanged and that repeated lookups leave no extra tracked refs.